The expense-claim form's bad-input test table has no case for the approval route a claim needs. Today nothing checks what the user is told when the claim cannot get an approval route: no matching route rule, no head post set for the department, or a route with no steps. Each of these should show its own message and produce no claim. The tests should pin that down.

The badInput data table drives the form one box at a time. A named QLineEdit gets a bad value, and the special keys "budget" and "cutoff" break the budget rows or the SystemSetup cut-off value with a fixed statement. The test then answers Yes to the prompt and checks the message. The three route failures cannot be set up by typing into a field, and a fixed statement per key would mean a new branch for every case. So I add a generic "sql" key. Its value holds the statements that take the route away, split on ';' and run in order through db::execute. That keeps the data rows self-describing.

The cases are these. Deleting everything from 报销审批路径设置 should give "获取审批路径失败，请检查！". Zeroing 部门主管 in 岗位信息new should name department D01 合同管理部 and say the route cannot be obtained. Clearing 本部门主管审批 while emptying 报销审批路径 needs two statements, hence the split. That case expects "审批路径未找到，目前你不能生成报销单！". The fixture probably seeds exactly one route and one head post for D01; I still need to check that, or the expected texts won't match.